The audio player's tick notification passes two integer arguments before the played frame count, and no listener uses them. Preview playback is also being moved out of the shared main state into the preview itself. The tick should report only the played frames, so every listener has one thing to handle.

Today `AudioPlayer::ticked` carries two ints and then an `std::int64_t` frame count. Every handler I know of discards the two ints: the preview's timer hook, the test `Recorder`, and the handler in `HandlerMayStopFromTheTimer`. I am moving the preview onto its own `m_player` and `m_reader` instead of `s.player` and `s.reader`, and I have to reconnect those handlers anyway. So I am narrowing the signal to the frame count alone rather than keeping arguments that nobody reads.

With Qt's functor connections, a lambda that asks for more arguments than the signal sends will not compile. So both lambdas in the player tests must take only `std::int64_t`. The tests should still show two things. First, each tick's frame value ends up in `played`. Second, a handler that calls `stop()` from inside the tick, once `f > 0`, still stops playback cleanly. Any other code that connects to `ticked` probably needs the same one-argument lambda, and I still need to check for it.